The file watcher makes and watches its folder by plain host path. Any symbolic link along that path, or sitting where the folder should be, is followed without a word. The result is that a watcher meant for a folder of the device root can end up creating or watching something outside it. The watcher should treat its folder as one of the root's own. It should refuse a folder outside the root or one that resolves through a link, the way the rest of the root's file handling is moving to do.

Today `FileWatch::Start` calls `mkdir` on the folder string. It treats EEXIST as success, so an existing link in the folder's place passes. It then hands the same string to `inotify_add_watch`, which resolves the path again and follows any link it finds. The other root-file code is being moved onto the helpers in platform/RootFiles.h: `BelowRoot` turns a host path into a name below the root, `MakeFolderBelowRoot` makes the folder, and `OpenBelowRoot` opens it from the root's handle without following links. The watcher should use the same helpers. inotify has no call that takes a directory descriptor. So I open the folder with `O_PATH | O_DIRECTORY` and add the watch through `/proc/self/fd/<n>`, which names exactly the directory found. Once the watch exists, the descriptor can be closed.

There are edge cases. A folder outside the root now makes `Start` return false instead of working. Because the descriptor is opened before `inotify_init1`, both failure paths have to close whichever handles were opened. I am folding them into one `watching` flag. The include of fcntl.h is needed for the flags. Tests should pin down three things. A link at the folder makes `Start` fail and leaves the link untouched. A path outside the root fails. A normal folder is still created, and a write to the watched file still fires the callback.